Symmetry checks on a grid treat every nonzero cell as a given, so stray values outside 1–9 (such as markers or sentinel values) break symmetry detection. I also need a way to ask a grid which symmetries its givens have, without testing each one by hand.

Today HasSymmetry compares whether each cell and its mirror under SymmetricCell are nonzero. That means any value other than 0, including negatives or numbers above 9 that some grids may use for non-given cells, counts as a given. A grid whose real clues are symmetric can then be reported as asymmetric, or the reverse. The fix is to define a given strictly as a value from 1 to 9 and compare that predicate on both cells. I'll put it in a small helper in an anonymous namespace, so it stays local to this file and HasSymmetry reads clearly.

For the second need, I'll add a function that loops over kAllSymmetries, skips Symmetry::None, and collects every symmetry HasSymmetry accepts into a SymmetrySet. Its declaration belongs in the header. I should probably also check that SymmetrySet has an Add method or provide one. Tests should pin down three things. First, a grid with values outside 1–9 placed asymmetrically must still count as symmetric. Second, an empty grid must report every symmetry except None. Third, a known rotational-only puzzle must return just that symmetry.